Merging a list recipient's fields into a message currently goes through two almost identical routines, one for plain text and one for HTML. They differ only in how the header and record fields are prepared; the set-up, the merge call, the cleanup on failure and the freeing are copied in both. Any fix to that shared flow must be made twice and can easily drift between the two. I want a single place that handles the shared merge flow. Plain-text and HTML merging must keep behaving exactly as they do now, including returning NULL on any failure.

Right now MergePlainText and MergeHtmlText each declare two ListRecords and run InitListRecord on both. Each then builds a header and a record from the list's header and the recipient's record, calls MergeHtmlIntoCopy, and treats anything other than MergeDone as failure. On failure it frees the partial copy and sets it to NULL, and in every case it frees both records. The only real difference is the pair of builders: MakePlainHeader and MakePlainRecord in one, MakeHtmlHeader and MakeHtmlRecord in the other. Everything else is copied line for line, which is the duplication I want to remove.

I'll add a static helper that takes the original text, the header and the record, plus two function pointers: one for building the header, with the signature bool(const ListRecord*, ListRecord*), and one for building the record, with the signature bool(const ListRecord*, int, ListRecord*). The header builder and the record builder have different shapes, because the record builder also needs FieldCount(pHeader), so they can't share a single pointer type. I considered a flag or an enum that selects plain or HTML inside the helper. That would keep the branching inside the helper and tie it to exactly two modes. Passing the builders directly is simpler, and the helper doesn't need to know which kind it is producing. Both public functions become one-line calls, and their signatures stay the same, so callers elsewhere shouldn't need any change.

The edge cases have to carry over exactly. When pHeader is NULL, the short-circuit must stop before either builder runs or FieldCount is called. pRecord is passed to the record builder unchecked, as it is today. If a builder fails partway, it must still be safe to call FreeListRecord on the record it was filling. That works because both records are initialised before anything runs, and this order must stay the same. pszCopy starts as NULL, so calling free on it when a builder fails early is harmless. I'm also renaming the locals to neutral names, since they are no longer plain-specific or HTML-specific.

Tests should cover both entry points with a simple template and one record, and check that the merged output is unchanged for plain text and for HTML. That includes escaping differences, which show the right builder was used. They should also check that a NULL header returns NULL, and that a failed merge returns NULL without leaking memory, ideally run under a leak checker.